Clean up the duty-change actions. Today they carry leftovers that nothing needs. The pre-distribution confirmation accepts an optional caller question that no caller relies on. The class also holds a stored gap-marks pointer that is never read, plus a generic apply helper and an unused functional include. The confirmation should ask one fixed question, and dead state should go, so the class is easier to read and maintain.

Right now `confirmDistribution(const QString& question = {})` has two paths. With no hand changes it returns true, or asks the caller's question when one is given. Otherwise it prefixes `dutytexts::handChangesNote` to either the caller's question or the default "هل تريد متابعة التوزيع الآلي؟". I believe every caller uses the default, which would make the extra parameter and branching dead weight. I'll drop the parameter. The function then returns true when `handChanges` is zero, including when no school is bound. Otherwise it shows the note followed by the fixed question. Before that, I still need to grep for callers that pass a question, since any such call stops compiling.

`m_marks` is only assigned in `bind`, and the `GapMarks` instance is owned by the grid. So I can construct it without keeping the pointer, drop the forward declaration, and note the ownership in a comment. The `apply` helper that takes a `std::function` is declared but probably unused, so the `<functional>` include goes with it. A test should check three things: with zero hand changes confirmation returns true without prompting, with hand changes the prompt carries the note plus the fixed question, and the answer passes through.